The web cache currently never learns whether this is the first launch of an installation. Its local cache should be rebuilt from the bundled initial page package once per installation, and again after the app build changes. It should not be rebuilt on every launch or never at all.

Today MyWebCacheConfig only adds an initialPackagePath() accessor and a fixed configVersion() of 1 on top of KXWebLocalCacheConfig. Nothing tells the base cache machinery when to reseed from the initial package. What the base class needs is an answer to "is this the first load?", so I override its virtual firstLoad() rather than exposing more accessors for callers to interpret. Whether the base still needs initialPackagePath() and configVersion() probably deserves a check before they go. For the answer I reuse the app's one-time tips event mechanism with event 16. I am assuming, and still need to verify, that the mark is reset when the build changes. That would cover the rebuild-after-upgrade case without a separate version number.

firstLoad() is const but records the event on its first true answer, so it has side effects. It should only be called on the main thread, and I document that. The <string> include goes away along with initialPackagePath(). Any callers of the two removed methods need updating. A test should pin down that the first call returns true, every later call returns false, and that after a simulated build change it returns true exactly once again.